The D3D9-over-GL surface tests no longer build against the reworked surface interface. Surfaces are now initialized from a single device description, no longer from separate device, pool and context arguments, and a texture's dirty regions are read as a collection, not as a count. The texture-level tests need to follow.

The texture-level fixture currently calls InitializeForTexture with three loose leading arguments: a null device, the address of pools, and device.contexts.get(). After those come the container, the side length twice, the format, usage, pool, a zero level and GL_TEXTURE_2D. The surface code now groups the first three into a ResourceDevice aggregate. The plain-surface test in the other file already builds one as ResourceDevice{nullptr, &pools, nullptr}, and that call also loses its old boolean argument. So here I wrap the same three values in braces and keep every later argument as it is. No behaviour in the test changes. The upload test ends by checking DirtyRectCount() against 3. The container now seems to expose DirtyRects() as a sized collection, so the check becomes size() compared with 3u. The unsigned literal avoids a signed/unsigned comparison warning. The test should still pin down that exactly three dirty rectangles remain after the partial uploads.